When a party enters a location whose map has no free cell left for one of its able members, placement quietly does nothing for that member. Entering then carries on with the party standing on walls. Placement should report whether every able member got a cell, and entering such a location should fail instead of continuing.

Today `place_group` returns nothing. `place_member` first tries a formation cell and then the nearest free cell. If both fail, it returns without moving the unit or marking any cell. The caller never learns about that, so `enter_location` goes on to moor the ship and take piles with the party in an unplayable state. I'll make `place_member` return whether it placed the unit. `place_group` will then return 1 only when every able member it tried to place found a cell, and 0 otherwise. A group with no members needs no cells and returns 1. Members that cannot act are skipped, so they don't count as failures. I'm keeping an i32 result to match the header's i32 style.

Next, the header comment needs to cover the nearest-free-cell fallback and the return value. `enter_location` should return 0 when placement fails, but only when not restoring. That is where the party would otherwise stand on walls. Other callers of `place_group` probably deserve a look too. The tests should check three cases: 1 when the formation is full but a nearest free cell exists; 0 when only the anchor is free, with the unplaced member left unmoved and unmarked; and 1 when the leader and another member cannot act.